We want to call the identifier library from programs in other languages through a plain C interface. That interface must accept and refuse exactly the same field values as the existing setters, and derive the same identifiers. It must also print nothing. Today the rules for names, SSNs and number fields are written inside setters that print a message whenever they refuse a value, so the rules cannot be used without that output. A second copy of the rules could drift from the first. The existing setters must keep their current messages and behaviour.

Today this file judges every field itself. The `set_text_field` template copies the text into a scratch buffer of L codes plus one spare byte, using a lookup table: `letter_codes` for names and `digit_values` for SSNs. The loop has no data-dependent branch. Under the name rule and the lenient SSN rule, reading stops once L codes are collected. Under the strict rule every digit is counted, and the value is accepted only when the count is exactly L. For names and lenient SSNs any count above zero is accepted. On acceptance the scratch copy is copied into the field and the mark is set. On refusal, or when the text is null, the mark is cleared, the field is left as it was, and a message goes to stdout. `set_int_field` works the same way with `range.holds` and a printf format.

The trouble is that each rule and its message live in one body. A non-printing caller has only two choices: call these setters and accept output, or write its own copy of the loop. A copy is how two interfaces end up disagreeing about an SSN with ten digits, or a name with more letters than fit. Its behaviour has to stay identical, including the early stop and the scratch-copy-then-commit order.

So I'm moving the judging into a shared identity-fields module. Its setters write the field and its mark but never print. Text setters return a verdict with three cases: accepted, null text, or invalid. The number setter returns a plain success value. In this file, a small `reported` function turns the verdict into the same one-line messages as before and returns 1 or 0. `set_int_field` prints its format only when the shared number setter refuses. I'm deliberately not making the shared code take message strings or a "quiet" flag. Then printing would stay tangled with the rule, and the new interface would have to pass dummy messages.

The SSN rule also needs to be an explicit argument. This library builds lenient or strict from `MINTCORE_STRICT_SSN`, while the C interface defaults to strict, matching the programs. A compile-time constant inside the shared module would force both onto one rule. So I'm replacing the boolean with a strict/lenient enum value for this build, and each caller passes its own. Clearing the mark on refusal moves out of this file along with the rest. I need to check that the shared setters still clear it, including on null text, and still leave the field untouched when a value is refused. The uuid mode decision is also being shared, in the derivation code, so both interfaces choose the same key.

Tests should pin down several things:
- The printed messages are byte-for-byte unchanged for a null name, an invalid name, a null SSN, an invalid SSN and an out-of-range number.
- Refused values clear the mark and leave the previous field contents intact.
- Strict and lenient SSN handling match the old code on inputs with too few digits, exactly nine digits and too many digits.
- Over-long names keep only their first codes.
- The same fields give the same identifier through this library and through the non-printing interface.